The command-line tool's microphone links wait by spinning, so every write keeps the processor busy. When a fleet write drives several ports, the tool burns CPU for the whole job. Its waits should sleep instead, so a fleet run stays cheap on the processor while its timing is unchanged.

In this file, MakeLink (when the context supplies no makeLink) and ChooseTarget (for the fleet case) build links with the default CMicLink constructor. That constructor uses the system tick counter, and its waits spin. For a long transfer across several ports, that means every pending wait eats a core. I'm giving CMicLink an explicit constructor that takes an ITickClock. Here I'll hand it CSleepingTickClock::Instance(), which probably sleeps through each turn, and keep the system ports and local clock. A context-provided makeLink still takes precedence, so tests that inject links are untouched. The same substitution belongs wherever the tools build real links: the line runner, the port survey and probe, and the fleet benchmark.

Sleeping has to be at least as long as asked and must survive a wrap of the 32-bit counter. A WaitMs test should pin that down. It should use a fake clock that starts just below the wrap and check the sequence of remaining times it is asked for. It should also check that a zero wait asks for nothing, and that a real sleeping wait takes at least the requested time. The benchmark should also report CPU share, so the saving can be seen.